A directory listing that the host abandons part way cannot be produced in tests today, so nobody can check how the database treats a folder it only partly reads. That should be a file error naming the host's reason and then a persistency loss. It should never be quietly treated as a folder with fewer tables or as an empty one. Tests need a way to make the host fail a listing after a given number of entries.

Today fsListDir opens the directory and readListing loops over readdir, clearing errno before each read so that the end of the listing and a failure can be told apart. On a real host, though, a readdir that fails midway is practically impossible to provoke from a test. That leaves the error path in CDir::open, CDir::hasFiles and CDir::clean unchecked. Swapping in a fake filesystem would be much heavier than needed. So I am adding a single hook in the header: a function pointer the host consults before each read, given the directory and the number of entries read so far. It answers 0 to continue, or minus an errno to fail right there. The default always returns 0, so production behaviour is unchanged. fsListDir already clears entries whenever rc is nonzero.

readListing now takes the FsDir so the hook can pick out a particular directory. The test creates "tables" holding three files, sets the hook to return -EIO after one entry, and expects open, hasFiles and clean each to fail. Each must report "tables: Input/output error" and then the DM file error. The test restores the host's own hook afterwards and confirms that a missing folder still produces no reports.